Statements whose shared translation binds a literal as a parameter lose the partial or expression indexes that compare a column with that same constant. SQLite then either misses the index or re-prepares the statement for every new value. Such statements should keep using their index while texts that differ only in other values still share one translation.

Today StepRow steps the statement, returns true on SQLITE_ROW and false on SQLITE_DONE, and otherwise calls Fail. Nothing notices when SQLite re-prepares a statement. A re-prepare is the sign that an index compares a column with a constant the translation bound as a parameter. Reading the indexes at connection open is not enough, because indexes can be created afterwards. So after each step I check sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE and reset it, and when the count is above zero I call NoteIndexes(db). NoteIndexes is cheap while the schema version is unchanged, and when a constant is new it drops the shared translations so they are translated again with the literal kept.

The error check has to come before the index read, since the read runs its own statements and would overwrite the error state that Fail reports. I only do this when program->literalBase >= 0, probably meaning the program has parameters standing for literals. A test should show partial and expression indexes being used in the plan while texts that differ only in other ids still share one translation.